When a script opens a nested level on a file that an open level is already running, the reader currently reads the file again. Each level then holds its own copy of the text. A script that keeps pushing levels on its own file, up to the depth limit, ends up with many copies of that file in memory. Levels that run the same file should use one copy of its text. Behaviour as scripts see it must not change.

Right now each CScriptReader level owns a `std::string text_`. PushLevel fills it by reading `path`, or by reading the innermost level's own file again when `path` is empty. Because of that, recursion into the same script multiplies memory by the depth, and it also repeats the file read. The text never changes once a level has it, so the levels can share it instead of copying. I'll make `text_` a `shared_ptr<const std::string>` that starts as an empty string, so `text()` always has something to dereference. A private `ShareText` will take another level's pointer and reset the position to the first byte. PushLevel will look through the open levels for one running the requested file and share its text; any other path is read as before.

Copying a plain string is not enough, because the copy is exactly what costs memory. The `const` in the pointer type keeps any level from changing text that other levels use. I still need to check the in-memory case: SetText levels have no file to read again, and an empty path there should probably share too. I also have to check that every place that assigns `text_` now builds a new shared string instead of changing the one in place. A test should push a level on the same file and confirm that the two levels point at one buffer. It should also confirm that the new level starts at position 0 while the parent keeps its position. Finally, it should confirm that a missing file still makes PushLevel return false, and that hitting kMaxDepth does too.